The packer's default order should put first only what the installer's dialog needs, so the dialog is complete after a few kilobytes of the stream. Today every non-empty file under the top folders "32" and "64" comes before FILE_ID.DIZ, so a large DLL can hold back the description. The language files (*.LNG) fall wherever their names sort among the rest. The platform line needs only one non-empty file per platform folder. The wanted order is: the smallest non-empty file of "32", then of "64", then FILE_ID.DIZ, then the .LNG files, then everything else, each group by name. The usage text, the documentation and the tests should match.

Right now DefaultOrder sorts with a comparator built on Group. Group returns 0 for any non-empty entry whose name starts with "32\" or "64\" and is longer than three characters, 1 for FILE_ID.DIZ compared without case, and 2 for everything else. Ties are broken by NameLess. So every platform file, however big, sits ahead of the description. In the OrderRules test, a 5000-byte 64\big.dll would lead it, and language files such as Prog_DE.lng land among the rest by name. The scan only needs one file per platform folder to show the platform line, so the extra bytes before the description and the languages are wasted.

The group of an entry can no longer be decided from that entry alone, because "the smallest of folder 32" depends on all the entries. So I precompute a group per index first. For each platform I pick the non-empty entry in that folder with the smallest size, ties going to the entry that comes first by NameLess, and mark it as the head for that platform. Then I mark FILE_ID.DIZ and the .LNG files among the entries still in the rest. After that I sort a vector of indices by group and then name, and rebuild the vector from it. Keeping a per-entry comparator like Group is not possible here.

On the edge cases. Empty files are never chosen, so a folder with only empty files gives no head entry, and its files go to the rest. The first check I pull into InPlatformFolder still needs a name longer than three characters. The .LNG test needs a name longer than four characters and folds the suffix, so both "Prog_DE.lng" and "Prog_IT.LNG" count. The description and language marking skips entries already chosen as a head, so a file that qualifies twice keeps its head place. FILE_ID.DIZ still matches only on the whole folded name, so probably only at the root. Only the first three characters of a name are compared against the folder, so files in subfolders such as 32\sub\b.dll compete for the head too.

The usage text and the header comment describing the default order have to say the same thing. The tests need updating. In OrderRules I want the smallest file to win in 64, and a tie on size in 32 to go to the one first by name. I also want an empty platform file left in the rest, and .LNG files in either case put after the description. With an order file, the named files lead and the remaining default order follows. The round-trip test's expected listing also shifts, with Nvx_DE.LNG now right after FILE_ID.DIZ.